Printing the address-book list with its default layout on A4 portrait loses columns. The table is wider than the page, so the column at the edge is cut and the ones after it, including the name, are not printed. The default list layout should fit an A4 portrait line.

AddressListLayout builds the print order from the visible column ids, each at its item's default width. Two of those defaults are 50 characters wide, and the table's width is the sum of the item sizes plus one character per gap between columns. That total goes past what the default font can print on A4 portrait. The page planner cuts the column that crosses the edge and drops everything after it, which is how the name goes missing. I will add a header constant, A4LineCharacters = 110, for the widest table that fits inside a usual printer's unprintable strips and a 10 mm offset. After the order is built, I narrow the widest column one character at a time until the total fits. I stop if no column is wider than one character.

I choose trimming the widest column over scaling every column, because short columns like dates must keep their width. I also avoid changing the item table's defaults, which other layouts use. The shipped templates should keep within the same limit, so that file still needs a look. The test plans every shipped template and the address-list layout on A4 at 600 dpi, with and without the outer rules. It should check that every column is planned, that the last column keeps its full width, and that "名前" appears.